The golden-file tests that run Python generators each decide on their own whether to skip. The HelpTexts generator test skips only when the interpreter file is missing. I want one shared way to require Python, and any needed modules, across all these tests, so that skips behave the same everywhere. Each test should also say how exactly its output must match.

Right now GeneratorsReproduceTheCommittedFiles skips only when std::filesystem::exists(VKEST_PYTHON) is false, and the message is "no python3". The other golden tests each roll their own check. Some call access(X_OK), some run "import gemmi" through std::system, some read exit status 3 as "numpy or scipy missing". They also build their generator command lines by hand. So the skip rules and messages differ between tests, and a missing module can show up as a failure in one test and a skip in another. I'm switching these tests to the shared helpers in support/golden_files.h: VKEST_REQUIRE_PYTHON with a list of modules, and RunTool for the generators.

The help-text generators use only the standard library, so this test passes an empty module list. The comment says the text must match exactly, which matches the other tests that now state their tolerances next to the comparison. Still to check: the help test's later lines probably invoke the generators by hand with VKEST_PYTHON, and may want RunTool too. Also check that the header's macro skips when VKEST_PYTHON is empty as well as when it is missing. One test should pin down the skip path when Python is absent.